ModelPreferences carries a long row of near-identical "raw" getter and setter pairs, one per stored setting, sitting beside the typed accessors. Each new setting means another pair to write, and the stored-text path and the typed path can drift apart. Tests also lean on these raw accessors to plant unknown values and to check what was stored. The wanted outcome: settings are read and written in one uniform way, driven by a single table of settings, and the raw string and bool accessors go away. Tests for the Engines and Keys tab should keep proving the same behaviour without them.

Today the Engines and Keys tab tests reach into ModelPreferences through rawNotesEngine, rawTier and rawSource and their setters. They use them to plant values such as "futureEngine", "platinum" and "carrierPigeon", and to check that clicking a radio button or a tier card stores "mlxQwen3-8B", "localWhisper" or "economy". The notice test goes further: it passes the engine text from its case table straight into EnginesAndKeysTab::onDeviceNotice as a QString.

The header is being reshaped. The raw pairs are dropped. In their place come a template value/stored/setValue over StoredSetting<T> entries from SettingsTable.h, read through SettingCodec. With that, the test file can no longer call the raw accessors. I could add a thin raw shim back for the tests, but that would bring back exactly the surface I am removing. The tests want to reason about the bytes in the store anyway, because "the stored text is not rewritten" is a claim about the store and not about the preferences object. So I write and read through the SettingsStore fixture directly, with store.setString and store.stringValue. I key these by Setting::notesEngine.key, Setting::modelTier.key and Setting::transcriptionSource.key rather than literal key strings, so the test follows the table if a key is ever renamed. The other tab tests and the onboarding test get the same treatment. The NotesTab test already checks the store but uses literal keys, and it moves to the Setting keys as well.

The notice test needs more thought. Passing a raw QString into onDeviceNotice assumes the function takes text. Once settings are typed, it probably takes the engine in its typed form. I would rather not build that value by hand from the case's text in the test, since that duplicates the codec's parsing. Instead I store the case's engine text under Setting::notesEngine.key and hand onDeviceNotice prefs.notesEngine(). That way the test also exercises the real read path, including how an unknown engine text reads as the default. The expected notice for each case stays as it is, so any change in meaning would show up as a failure.

The edge cases are already in the cases table: engine texts that name no case, missing keys, models that are present or not. The point is that an unreadable stored text reads as the setting's default without being written back. The fresh-store test still checks that no key is written on a plain read, and the UnknownStoredChoices test keeps checking both sides. The radio buttons show the defaults: Automatic for the engine, OpenAI Whisper API for the source, and the middle tier row for the tier. The stored strings stay byte-for-byte what was planted.

ChoicesAreStoredAtOnce should still pin down that a click writes immediately, with no apply step, and that the written text is the canonical name. Reading through store.stringValue makes the test check exactly that and nothing the codec might normalise on the way out. The tier highlight moving from the second row to the first stays asserted.

Other places that call the raw accessors still need a look and a move to value or stored. The ModelPreferences tests that compared raw defaults now check chosenLocalWhisperModel being empty, plus the screen-cast token and size, instead.